The automatic capture status misleads the operator when the bench is lost. If the bench stops answering or the USB adapter is unplugged, the prompt can still say the fan is off, or otherwise trust fan state that is no longer live. It should say that the bench is lost or the adapter is gone. A running calibration should also pause automatic capture rather than leaving it looking ready to take a point.

Today Calcula checks FluxoLigado before it looks at the link. When the bench is disconnected or the USB is being recovered and the fan flag happens to be off, the state comes out SemVentilador. The operator reads "fan off" even though the fan value on screen is stale and the bench may still be running its fan. I move the lost-bench test ahead of the fan test so that it yields SemDados. The remaining SemDados conditions, invalid data and a block older than LimiteBlocoMs, stay after the fan check. I put the two link conditions in public helpers, BancoPerdido and AdaptadorRemovido. That way the prompt can show "Adaptador USB desconectado" or "Banco sem resposta" instead of a generic no-data message, with no duplicated logic. AdaptadorRemovido is only the RecuperandoUSB half, and the prompt checks it first.

Calibration is the other gap. cSequenciaTeste now refuses to capture, and it interrupts sampling and scans, while ContadorCalibracao is nonzero. Calcula has to agree, so it reports Pausada. Otherwise it would offer a point that SolicitaCaptura then silently drops. A test should pin down three things. A lost bench with the fan flag off gives SemDados, not SemVentilador. RecuperandoUSB maps to the adapter text. A nonzero calibration counter with everything else ready gives Pausada.